When a T-SQL ALTER TABLE ... ADD names a column that the table already has, the embedded SQLite database gives back its own "duplicate column name" wording. It should give the SQL Server message about column names needing to be unique, so that users and scripts get the same error text the real server produces.

Today serverMessage maps some SQLite error texts to SQL Server wording, for example "interrupted" and "database is locked", but it has no case for "duplicate column name: X". The ALTER TABLE ADD path in the translator has been checking t.column(c.name) itself and throwing its own message that names both the column and the table. That check is going away, so the duplicate now reaches SQLite and would come back as SQLite's raw text. Mapping it in serverMessage means every route that hits this SQLite error gets the SQL Server text, and the code no longer needs its own up-front lookup.

SQLite's message carries only the column name, so the translated message names the column and no longer names the table. I take the name from the text after the first ": ". A test should add an existing column again and check for the "Column names in each table must be unique" text with that column name.